The simulator window turns UTF-8 text from the core into Qt strings in several places: the status panel texts, the baud-generator notice shown when a timer stops, and the problem message after a serial send command. Each place repeats the same explicit conversion, passing the data pointer and a cast length. This repetition is noisy and easy to get subtly wrong, for example by dropping the length and relying on a terminator that a string view does not promise. All of these places should convert the core's text the same way, with no change to what the user sees.

Today showStatusPanels loops from kFirstSimulatorPanel to kLastSimulatorPanel. For each panel it stores statusPanelText(*m_cpu, panel) in a std::string_view, then calls QString::fromUtf8 with text.data() and the size cast to qsizetype. afterInstructions does the same for baudGeneratorMessage(stoppedTimer) before calling message with kSimulatorNotice. sendCommand does it again for problem. The conversion is the same in all three, only the source differs.

I want one small helper in the file's anonymous-namespace area, next to setLines and the other local constants. It takes a std::string_view and returns QString::fromUtf8(data, size) with the size cast to qsizetype. Passing the length explicitly is the point. A view need not be null-terminated, so the single-argument fromUtf8 overload would be wrong. I keep the conversion in this file rather than adding a QString-returning overload in the core, because the core should probably stay free of Qt. QString::fromStdString does not fit either, since these are views and not std::string. The other conversions in sendCommand, for modeDigit and receiveRate, already go through fromStdString, and I leave them as they are. Once the helper exists, the loop body and the stoppedTimer branch are single statements, so their braces can go.

The behaviour must not change. An empty view still gives an empty QString. In sendCommand the problem.empty() check still guards the message, and it still stops the run when feeding while running. Non-ASCII UTF-8 in a status text should still come through unchanged. A test, if one is practical, should set a status panel text or a problem with multibyte characters and one with no terminator. It should then check that the displayed string matches the decoded bytes exactly, with no trailing garbage and nothing cut off.